The comment above matchGridTopShare and checkGridTopShare explains only what breaks if either top share is lowered to 0.47. It says nothing about why they are not pushed even closer to Nyquist. Someone tuning these grids cannot tell whether 0.4995 and 0.4999 are bounded from above, or just chosen arbitrarily. The comment should record which tests fail in each direction, with the concrete failing case and its margin where it helps. Then the current values read as pinned from both sides, and the next person does not have to rediscover this.

Right now the comment says matchGridTopShare is "pinned (0.47)" by a list of tests plus the corpus, and says the same for checkGridTopShare with a longer list. The code sets matchGridTopShare to 0.4995 and checkGridTopShare to 0.4999. The comment only covers moving each share down. It is silent on moving them up toward 0.5, where every digital curve levels off. A reader could reasonably suspect the values could go to 0.5 minus epsilon for free. That suspicion is wrong, and the comment should say so.

Both constants have tests that fail when they are raised. For matchGridTopShare, going up to 0.4999 breaks DigitiseHighRate.WideBandsKeepTheirAnalogShapeUpToNyquist and DigitiseTrace.NamesTheCandidateThatWon. The high-rate case is a 47 dB/oct Notch of Q 0.1 at 12 kHz and 176.4 kHz, which lands 0.7503 dB over against a 0.75 limit. For checkGridTopShare, going up to 0.49999 breaks three tests. The first is Digitise.SweepOverShapesSlopesFrequenciesQsGainsAndRates, through a 12.5 dB/oct Low Cut of Q 0.025 at 1 kHz and 48 kHz that ends up 0.205 dB off at 2.2 kHz against 0.2. The second is DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget, through a 12 dB/oct High Cut of Q 0.8 at 15.4 kHz and 44.1 kHz, dragged in Q, which shows a 0.31 dB step. The third is DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist, through a 12 dB/oct High Cut of Q 2 at 23.9 kHz and 48 kHz that sits 0.011 dB below. These are the facts worth writing down.

I am keeping the existing style of the comment: the probed value in parentheses, then the tests that fail. I am adding a "down" and an "up" side to each entry. I considered only listing test names for the upward side. But the margins are tiny, like 0.7503 against 0.75, and they show that these are genuine edge-of-tolerance pins and not gross failures. Including the shape, slope, Q, frequency and rate also lets someone reproduce the case without rerunning the whole sweep. A separate block of prose would split the information about one constant across two places, so I am putting it inline.

Some caveats should stay implicit in how I phrase this. The upward probes are specific values, 0.4999 for match and 0.49999 for check. Neither says anything about values strictly between the current setting and the probe. The wording "up (0.4999)" mirrors "down (0.47)" so it reads as a probe, not a claimed threshold. The two probes also differ, because the check grid already sits at 0.4999, so its upward probe has to be closer still. I am also rewrapping the existing list to the line width and keeping the test names and wildcards such as KeepTheir*UpToTheClamp intact.

Nothing outside the comment changes. Both constant values stay exactly as they are, so behaviour is identical. No new test is needed, because the tests named in the comment already pin both directions. The value of this change is only that the documentation now matches what those tests enforce. It is worth rechecking the test names against the test sources so the comment does not cite something that has since been renamed.